Chart text that names "ＭＳ Ｐゴシック" is drawn today in IPAPGothic. Its digits and marks are wide enough to collide with the chart's fixed text offsets. The charts should use the free Japanese proportional gothic that collides least. There also needs to be a way to draw a face in another candidate font, so that fonts can be compared and the choice measured.

Today StandInFamily walks the fixed kStandIns table and maps each chart face to an installed family. The proportional gothic goes to IPAPGothic. Because that table is constexpr, there is no way to try a different family without rebuilding, and so no way to measure candidates against the example charts. I want to map the proportional gothic to VL PGothic, whose narrow digits collide least with the chart's fixed offsets. I also want to add a static OverrideStandIn(face, family) that records an override in a function-local map. StandInFamily consults that map before the table. A runtime map keeps the table as the documented default and lets a collision test swap fonts in place. Faces that nothing overrides, and names not in the table, resolve as they did before.

The header comment's example becomes VL PGothic. The tests that expect IPAPGothic in the font info, the SVG font-family and the PDF bytes need updating. In the PDF the name appears as "VL-PGothic", with a hyphen. The override map is global state, so tests that use it must restore it or run in isolation. Whether InstallFontSubstitutions picks up overrides still needs a check.